A window that already has an object bound to it, such as a hosted control's own object, cannot be subclassed by a second one: SubclassWindow only attaches the object, so a DDX_Control-style wrapper does not coexist with the control's existing object. I want the new object to take the window's messages first, with everything its map does not handle going on to the object that was there before, as a subclassing window procedure would. Detaching the front object should hand the window back, and destroying the window should release every object involved. Otherwise dialogs that wrap hosted controls lose the control's own behaviour.

Today SubclassWindow is just Attach, and the permanent map holds one CWnd per HWND. Detach erases the entry only when it points at this object. ForgetWindow clears m_hWnd on the single mapped object and calls its PostNcDestroy. DefWindowProc always goes to ::DefWindowProc. Nothing models a window having two objects, which is what happens when a hosted control's object is already bound and a dialog's DDX_Control then subclasses the same HWND with its own wrapper. I suspect Attach refuses or overwrites in that case; I need to check which, but neither outcome is right.

I will give CWnd a pointer, declared in the header, to the object it displaced. SubclassWindow looks up the current permanent object. If there is none, or it is this object, it keeps the plain Attach path. Otherwise, if this object already has a window it fails. If not, it becomes the map entry for the HWND and remembers the previous object. Unhandled messages pass on through DefWindowProc: when a displaced object exists, DefWindowProc calls that object's WindowProc instead of ::DefWindowProc. That mirrors how a window procedure passes messages to the one it replaced, and it reuses the existing dispatch unchanged. Keeping one map entry per window, with the chain held in the objects, avoids turning the map into a multimap that every lookup would then have to handle.

Detach has two cases. If this object is at the front, the displaced object takes over the map entry, or the entry is erased when there is none. If it sits deeper in the chain, I walk from the front and splice it out so the one in front of it points past it. Either way I clear its pointer and m_hWnd. ForgetWindow has to walk the whole chain front first. PostNcDestroy may delete its object, so the next pointer has to be read and cleared before that call. ForgetWindow then needs friend access to the protected member, so the header needs a forward declaration of kp::afx and a friend line. `std::exchange` needs utility.

Tests should check that a message the front map ignores reaches the previous object's handler, and that Detach of the front restores the previous object as FromHandlePermanent. They should cover detaching an inner object, subclassing with an object that already owns a window returning FALSE, and destroying the window calling PostNcDestroy on both objects in order, including ones that delete themselves.